Reading a near-field output file accepts lines of any length. One absurdly long line, which no real near-field report contains, makes the reader hold the whole line in memory instead of stopping. When a file cannot be read, the error also does not say which file or which line caused it.

I want reading to end with a clear error as soon as a line exceeds a fixed length limit, and I want that error, like every other reading error, to name the file and the line. A line exactly at the limit must still read. The block-by-block reader and the whole-text reader must give the same points, powers and error for every file.

This test file checks that the block-by-block reader of a large file gives the same outcome as loading the whole text with `NearFieldText::FromFile` and running `ReadEznec`, `ReadNecWin`, `Read4nec2` or `ReadMMana` on it. The "whole" side of `ExpectSameAsWholeText` does only that. It sets no powers first and adds nothing to an error. Its generated files include a line of 300 KiB to prove that a line longer than a block still reads.

The loader is getting a maximum line length. `FromFile` feeds each piece it reads to a guard that throws `ELineTooLong` with the line number once a line runs past `MaxLineLength` bytes, and `LineStream` stops the same way. Errors are also getting the file name and line attached through `NameFileInError`. The outcome being compared probably includes the error message and the power values. So the whole-text side has to do what the file readers do, or the two sides stop matching for reasons that have nothing to do with block borders. It sets `*c.PowerShow` and `*c.Power` before loading, using `MMANAPower` for MMana and `ReaderPower` otherwise. It wraps the load and the read in a try block. `ELineTooLong` is named with its own `Line`, and any other `rtl::Exception` gets `c.Line + 1`. The error is rethrown in both cases. The line-too-long case has to be caught first because it has to report the line the guard counted, not the reader's position. I still need to confirm that the real file readers use exactly these power defaults and line numbers.

I could keep the test's 300 KiB line and let it throw, but that would no longer exercise a long line that reads. Instead, the Eznec variant 2 line becomes `MaxLineLength - 13` spaces plus the 13 characters "1 1 1 1 1 1 1", exactly at the limit. The guard throws only when the run exceeds `MaxLineLength`, so this line must still read.

For the other side of the limit, the 4nec2/NecWin variant 2 gets a line of `MaxLineLength + 1` nines after the data. There the reading must end with the same error, on the same line, in both paths, with the points before it identical. Line counting has to treat CR, LF and CRLF the way the splitter does. The mixed line ends in these files, including a CR just before a block border, test exactly that.

The header comment changes to describe a line as long as a line may be, and one longer. The include of `FileErrors.h` brings in the exception and the naming helper. The test should pin down that a line at the limit reads, that a line one byte over stops reading, and that the error and the points before it agree between the two paths.